`analyse params` prints only its text report and refuses `--json`. Users want machine-readable output: the hit counts, the rows per run, which draws were evaluated, and how the result compares with what random tips would have scored on those same draws. That way they can judge whether a parameter set does better than chance. The comparison has to account for each draw's Euro number range.

Today analyseParameters counts every counted step: it bumps result.draws and folds the step's Klassenzaehler into counts through addCounts. That happens in both the sequential loop and the parallel loop that walks outcomes. Once folded in, nothing tells which draw each tally came from or how many tips it scored. Computing chance needs both. The Euro range depends on the draw date, and the number of tips per draw is the weight. So for every counted step I record its date and its tip count in result.evaluated. I add the same line to both loops so the output stays identical for every --jobs value.

The tip count for a step is simply the sum of all cells in its table, since each tip lands in exactly one cell. A small resultsIn helper does that sum. Recording rows × draws instead would be wrong if a step ever produced fewer tips. The evaluated field and its struct in the result type still need adding. The CLI side then drops the --json refusal and prints the counts, the dates, and the chance figures. A test should check the evaluated dates, the expected winning count over 108 tips with eight Euro numbers, and the binomial tail.